The Qt and the Windows front ends of the line describe the same station and slots in different words. On one, a failed slot reads "Not updated" while the other says "Failed", and the counts are worded differently. The Qt station bar and slot tiles each build their own sentences. Operators moving between machines should see the same state names, details, advice and counts everywhere. Translators should also have one set of strings to keep, not two that drift apart.

Today the station bar's present composes every line itself. It shortens the image SHA-256 to kShaDigits (8) characters, using std::min, though substr alone would not overrun a shorter hash. It picks the "Image: %1, SHA-256 %2" pattern when imageVersion is empty, which is the built-in image, and the versioned pattern otherwise. It fills the two count sentences through countText. SlotTile does the same kind of thing with its own countsText and switch. Meanwhile the Win32 side has its own TileLines with other wording. The words live in widget code, so each toolkit has grown its own.

I'm moving TileLines out of win32 into a toolkit-neutral line/TileLines.h. The Qt tile and the station bar will then only put the finished strings into labels. For the station, I'm adding a wordsFor overload that takes a StationView and returns the station, image, sinceStart, today and problem lines. kShaDigits, the image-with-or-without-version rule and the count wording move there unchanged. The bar keeps only the Qt work: setText, hiding the problem label when view.problem is empty, and layOut. Putting the text into shared functions, not copying Qt's strings into win32, means there is one place to translate and test.

The tile words now follow what the Qt tile showed. The separate ended line is gone and percent is split from detail, so the Qt bar format and the win32 tests need updating. Whether the win32 station bar should call the new station overload still needs a look. Tests should pin the image line with and without a version, a SHA shorter than eight digits, and both count lines.